Under the headless "offscreen" Qt platform, giving a window a region (for example the styled pop-up menu frame) still pushes a widget mask, even though that platform has no window shapes. The region should still be stored and reported back to callers, but it should not be applied as a mask there. Headless runs should then behave like the real ones.

Today ApplyWindowRegionMask looks up the bridge for the HWND. If a region is stored in WindowRegions(), it calls setMask on the widget, and otherwise clearMask. It does this on every platform. Under "offscreen" there are no real window shapes, so masking adds nothing and probably only disturbs how the widget paints or grabs in headless tests. I want to return early when QGuiApplication::platformName() is "offscreen", after the bridge check and before any mask call. I will leave the map alone, so SetWindowRgn and GetWindowRgn still store and answer the region. I prefer this to skipping the store, because callers querying the region must get it back.

The pop-up frame code changes with this. It passes FALSE as the redraw flag to SetWindowRgn, and it draws its frame through Canvas->Handle() inside SaveDC/RestoreDC with the clip lifted, instead of calling GetWindowDC. A test should check two things under offscreen: the region is still returned, and the widget's mask stays empty.